The shared platform-facts header for the I/O failure tests defines a `kWindows` flag in both platform branches, and nothing relies on it anymore. Each platform branch should carry only the facts that tests use, so the header stays small and easy to trust.

The header splits on _WIN32. Each branch defines kWindows, set to true or false, next to the real per-platform facts: kFullDevice, kCharacterDevice, the disk-full error code and the TFailureFact entries such as kDiskFull and kMissingFolder. The flag adds nothing the preprocessor branch does not already say. Tests that need to behave differently per platform should probably lean on the fact constants themselves, or on their own #ifdef, and not on a boolean copy of the platform. I drop kWindows from both branches and leave the remaining constants and their comments as they are.

Before removing it, I need to search the test sources for any remaining use of kWindows. Any leftover reference would fail to compile on both platforms, so both builds will confirm the removal. No new test is needed. The existing disk-full and missing-folder tests should still pass unchanged, because the facts they read stay the same.